Several chart window tests each carry their own copy of a loop that counts how many pixels of a picture pane have a given colour. The copies differ subtly: some compare QColor values, some compare canvas pixels against a platform colour, one masks off alpha. The tests should share one pixel-counting helper so they count the same way and stop drifting apart.

In the price band test, a local boxpixels walks the pane's canvas image and compares each image.pixelColor(x, y) to a QColor, so alpha takes part in the match. Elsewhere, the graph program's uppixels and the two trend-line tests compare canvas.pixel(x, y) with a platform::Color. The print support header has a pixelsof over a QImage that ORs in 0xFF000000 to ignore alpha, and its callers turn a platform::Color back into a QColor first. Five near-identical loops with three notions of equality mean a test can pass or fail depending on which copy it uses, not on what was drawn. I am collecting them into one support header, pixel_counts.h, with testing_support::pixelsof taking the QtCanvas and a platform::Color, since every caller already has both.

In this file I drop boxpixels and call pixelsof on Picture4's canvas with platform::rgb(0, 200, 0), keeping the same green as before. The other tests move to the shared function too, and the print helper's QImage overload goes away. One edge I have to settle is alpha. The shared helper should match on colour the way the canvas pixel accessor already does, so a pane drawn with opaque boxes still counts as before. The existing assertion, a count greater than zero after the shift press, is enough to pin that down.